Setting flags from the environment can recurse without end. If FLAGS_fromenv names fromenv among other flags, for example "ptest_v,fromenv", applying it leads back into the same flag. Only an exact value of "fromenv" or "tryfromenv" is caught today. Such a cycle should be reported as an infinite-recursion error, and the other named flags should still apply.

Today ApplyEnvironmentFlags looks up FLAGS_<name> for each name and calls SetFlag with its value. Before that, it rejects only a value exactly equal to "fromenv" or "tryfromenv". A value such as "ptest_v,fromenv" passes that test. SetFlag then handles --fromenv again, probably through ApplyFlagText, which reaches the same variable and recurses without end. Comparing the value string cannot catch this, because the cycle can hide inside a list.

I will track the flags currently being set from their variables in a new member, env_flags_being_applied_, kept outermost first, the same way files_being_read_ guards flag files. I push the name before SetFlag and pop it after. If a name is already in that vector, I record the same "infinite recursion on environment flag" error in errors_ under that name and keep the two existing string checks. The test should set FLAGS_fromenv to "ptest_v,fromenv" and FLAGS_ptest_v to "8", then parse --fromenv=fromenv. It should expect the recursion error under "fromenv" quoting 'ptest_v,fromenv', and expect FLAGS_ptest_v to still be 8. The header comment on ApplyEnvironmentFlags needs updating to describe this.